The programming menu has no way to create a template from the current programming or to import one from a file. Users need both commands, placed under the existing programming actions, so they can reuse a set of settings across devices.

Today the programming menu gets the first two programming command actions, a separator, and then the rest, and that is all. Nothing in the main window handles templates. I am adding a "crear plantilla" and an "importar plantilla" command. Their menu setup and click handlers go in their own source file under ui/templates, the same way programming and link each have their own MainWindow*.cpp. The constructor then only needs a separator and one call, buildTemplates(programming). That keeps template logic out of the programming controller, whose commandActions list probably shouldn't grow for this.

Both commands need shared checks before they act. Those probably cover whether a device or link is in a usable state, and they belong in templateGuards(), which returns bool. The two handlers also need to describe what a template covers, so templateScope() returns a velmar::TemplateScope. In the header that type is only forward-declared, which keeps the include cheap, but the .cpp will need the full definition. QMenu is forward-declared too. A test should check that the two new actions come after a separator at the end of the programming menu, and that both handlers return early when the guard fails.